When values are being recorded, the steady-state frame record (a running frame at a line whose encoded head is already kept, with inert argument and locals) still goes through the general cached-metadata path. It should be written directly from the kept head in one pass, because this is the hot path for value capture.

Right now the writer lambda picks between write_frame_with_cached_code_metadata_values and write_frame_with_cached_code_metadata based on `values`. Inside the values path, write_with_kept_head both looks up the kept head and tries the inert-record shortcut. That leaves the lookup and the shortcut buried behind the cached-metadata call. I want the values branch to look up the head first with a KeptHead, try write_kept_inert_frame_record, and fall back to write_frame_with_cached_code_metadata_values, handing it the same `kept` so the head isn't looked up twice. The non-values branch stays as it is. That means moving KeptHead and find_kept_head out of the names file into a shared header. The inline head logic goes beside write_inert_frame_record so both inline into the steady writer. The fallback then uses write_with_kept_names when a kept head exists.

I still need to check a few things. The inert writer has to leave `out` truncated to its entry size when it fails, since the fallback appends to the same buffer. Exception args, RETURN with omit_return_locals, and a locals_not_inert flag that is already set must all still fall through to the general path. KeptHead also needs to stay default-initialised when no head is found. Tests should pin down that the fast path and the fallback produce identical bytes, covering a line change that alternates between the two heads and a budget overflow that truncates and falls back.